In active (PORT) mode, listing an empty directory sometimes fails. The server dials in and closes the data connection at once, and this can happen before its 125 reply arrives. The client then rejects or misses the connection, reports that the server did not open it, and sends ABOR. An empty listing should simply succeed with no error and no abort.

Right now `Open` waits for the listener to have a pending connection. Only then does it call `nextPendingConnection` and compare the socket's `peerAddress()` with the control channel's peer, and it keeps looping until one matches. The trouble is timing. `Open` runs late, after the command's reply. By then an empty listing's connection has already been closed by the server, so the peer address is probably gone or empty. The address check fails, the socket is dropped, and the wait times out, which ends in an ABOR. The fix is to accept the connection at the moment it arrives, while the peer address is still valid. So I connect the listener's `newConnection` signal in the constructor to a new private `TakeIncoming`. It drains every pending connection and keeps the first one whose address matches the server. Everything else gets aborted, including any extras once `socket_` is set. `Open` then only waits for `socket_` to be non-null.

I still need to confirm that `WaitFor` runs the event loop so the signal fires, and that a socket that has already closed still gives the buffered data (none here) cleanly. The test uses a fake server that closes the empty listing before sending 125. It should check that the list comes back as ".", that the error is ftpNone, and that the log contains no ABOR.